The back-office asset registry requests (the ping and the model list) send the back-office username and password with every call, to whatever endpoint address is configured, plain http included. Requests should only go to an https address that has a host. Any other address should fail at once, with a readable reason in the status text, so the settings window's test and model-list buttons can report it.

Today blnTempovantCloudBackofficeAPI sets the status to 400 and rejects request codes outside Ping to GetModels. It then builds an HttpConnection, sets basic authentication from CloudBackofficeUsername and CloudBackofficePassword, and sends, whatever the scheme of CloudBackofficeAPIEndpointURL. I want the endpoint checked right after the range check and before any client exists, so nothing is opened for a bad address. I'll use platform::isHttpsUrl rather than a local prefix test. It probably already covers the missing-host case the message names, but its handling of an empty string, a bare "https://" and scheme case still needs a look. On refusal the status stays at the 400 set above and the function returns false, the same as a failed call.

The reason has to join any text the caller already has, using the same ", " separator that outcomeText results use. So I'll move that join into a small helper and use it on both paths. That also shortens the outcome branch to one conditional. The settings window's new back-office test fills m_extDb from the boxes before calling, so a test there should type an http address, press the test button, and expect the failure box with the https reason. It should also confirm the simulator is never reached and the live credentials are put back.